The full and medium icon painters each draw the same gold-rimmed velvet plate with its drop shadow. They differ only in margin, corner radii, shadow blur and alpha, line width and rim width. The drawing code is copied between them, so any change to the plate's look has to be made twice and can drift. I'd like the plate drawn in one place, with each size giving only its own measures, and the icons should render exactly as they do now. The medium painter's comment also wrongly says it uses "the same plate", and it should be corrected.

Right now paintFullIcon and paintMediumIcon each build a plate rectangle and a rounded path. Each casts a softShadow at an offset of (0, 4), strokes the path in pal::ink over a goldGradient running top to bottom, and then draws an inset rounded rect in a dark brown stroke (0x5a, 0x3a, 0x08) over velvet(150). The full icon uses a margin of 10 (rect 10,10,236,236), a corner radius of 46, shadow blur 5 and alpha 160, line width 2, an inset of 13 and an inner radius of 36. The medium icon uses a margin of 6 (244 wide), radius 44, blur 4, alpha 150, line 3, inset 16 and inner radius 32. Apart from those numbers the sequence is identical, which is why it reads as copy and paste.

I'll pull the sequence into one plate function that takes a small struct of measures, all in the 256-unit icon space: margin, radius, shadowBlur, shadowAlpha, line, rim and velvetRadius. The function builds the outer rect as (margin, margin, 256 − 2·margin) square. That reproduces 236 for margin 10 and 244 for margin 6, so the geometry matches exactly. The inner rect is the outer adjusted by the rim on every side, as before. The shadow offset, the colours and the velvet radius of 150 stay fixed inside the function, because neither caller varies them. I'm not turning them into parameters that nothing uses.

I could pass seven positional arguments, or pass a rect along with the radii. Positional calls with several qreals in a row are easy to misorder. A struct filled in with designated initializers makes each call site self-describing. It does need C++20 designated initializers, and I should check that the project's compiler standard allows them. Deriving the rect from a margin, rather than passing the rect itself, keeps the plate centred by construction. shadowAlpha stays an int, assuming softShadow takes an integer alpha, as the literal values suggest. I should confirm its signature.

Paint order matters. The shadow has to be drawn before the gold, and the velvet after it, and the function keeps that order. It also leaves the pen and brush set to the velvet's, as the inline code did. Whatever the callers draw next, starting with the neon ring, should already set its own pen and brush, but I'll glance at it to be sure. I'll also fix the medium painter's comment so it describes a wider plate with bolder lines rather than "the same plate".

For testing, the point is pixel-identical output. Rendering the full icon and the medium icon at their sizes before and after, and comparing the images byte for byte, would pin down that the refactor changes no geometry, colour or shadow. If there is an existing golden-image test for the icons, it should pass unchanged.